Playing a rendered file first decodes the whole file into an in-memory buffer, which costs memory and delays the start for long renders. The player should instead read the rendered file as it plays, still at the output's current sample rate.

Right now a background render hands back the file plus a shared const AudioBuffer holding the whole decoded audio at the output rate. makePlayer takes that buffer and pulls the pending engine. If the engine's outputRate is nonzero and differs from the buffer's format().sampleRate, it calls AudioFilePlayer::load(path, rate) again and replaces the buffer. I want the render to hand over an AudioFileStream instead, probably opened at the output rate. makePlayer's parameter, its declaration and the audio field of Rendered all change type together. The pointer stops being const because reading a stream moves its position, so it should probably not be shared between players.

The rate check stays, comparing against the stream's rate(). This depends on AudioFilePlayer::load now returning a stream, which still needs a look. A rate of 0 still means "unknown" and skips reopening. The missing-engine error path stays as it is. A test should pin down two things. First, a rate change during the render makes the player reopen the file at the new rate. Second, an unchanged rate reuses the stream it was handed.